The file helpers report failure only as a bare errno integer that has to be compared with zero, so callers and logs never learn which path or operation failed, and a cleanup deletion reads just like a deletion whose result matters. The helpers should return a result that carries the errno together with a message naming the path, and callers in the waiting-document code should keep their current behaviour.

Right now keepWaitingDocument uses the int convention throughout. writeFileAtomically and moveFileNoReplace return non-zero on error, and that value goes straight to the caller. If the move fails, the record file is removed with deleteFile. The folder sync result is held in a [[maybe_unused]] int. forgetWaitingRecord also calls deleteFile and drops its result. Once these helpers return Result<void>, with an Error built from errno and a message, this file has to test the results for falsity instead of non-zero. keepWaitingDocument still returns an int errno, so it passes back code() and keeps its errno contract for its callers, EEXIST included. The cleanup unlinks go to the new discardFile, which returns nothing. That is clearer than dropping a Result, and it probably avoids warnings if Result is nodiscard.

The sync result stays unused, because a failed sync must not turn a queued document into "not faxed". The comment about double printing still holds. A test should check that a failed move leaves no record file behind and returns the move's errno. It should also check that an existing record still gives EEXIST.